When a page request fails, the logs show only libcurl's English message, or a short English note of our own, such as "no data for … ms". The program's users read Japanese. When a status line arrived before the failure, the status comes first and the real reason is buried after it. Each transport failure should begin with a short Japanese reason: refused, host not found, untrusted certificate, certificate for another host, TLS failure, cut off, too many redirects, and so on. The library text or the limit should follow in parentheses. The kind of failure should also be kept so callers can tell the cases apart. Quick transfers should not be slowed by the event handling done while waiting.

Right now `HttpClient::Perform` fills `HttpResult::error` with free English text in each failure branch. For a busy client it writes "another request is still running". For a proxy port outside 1..65535 it writes "proxy port out of range". For a curl error it takes `h_->errbuf`, or `curl_easy_strerror(rc)` when the buffer is empty. `Describe` then returns `statusText + " " + error` when both are set. Nothing records which kind of failure it was, so a caller or a test can only match on libcurl's wording. That wording is English and can change between library versions.

I want a small closed set of failure kinds, each with a fixed Japanese reason, and one way to mark a result as failed. A `Fail` method on `HttpResult` will set `ok`, `failure`, `detail` and `error` together. `error` becomes the reason, followed by the detail in parentheses when there is a detail. Every early return can then use it. The limits the program enforces itself become details written in Japanese: the total time-out, the stall time, the body size limit and the redirect count. `J()` probably comes from Codec.h and gives the CP932 text the header promises, so I need that include. An error status on its own is not a transport failure. It gets the `Status` kind with an empty `error`, so the log keeps the server's status line as before. A response with no status line (code 0) counts as a bad reply.

I will work out the kind from the `CURLcode` and not from the error text, because the code is stable. Two cases need more than the code. `CURLE_COULDNT_CONNECT` covers both a refused port and an unreachable host, so I read `CURLINFO_OS_ERRNO` and compare it with `ECONNREFUSED`; that needs `<cerrno>`. `CURLE_PEER_FAILED_VERIFICATION` covers both an untrusted chain and a name mismatch. `CURLINFO_SSL_VERIFYRESULT` tells them apart. A chain error leaves an X509 code of 2 or more. A name mismatch is checked only after the chain passes, so it leaves 0, or 1 when libcurl stored no result. So "greater than 1" means untrusted. `CURLE_UNSUPPORTED_PROTOCOL` can only mean an HTTP/0.9 answer here, because the scheme is checked beforehand, so I map it to a bad reply. The HTTP/2 errors and a reply with nothing in it count as a cut-off transfer.

`Describe` still returns `error` alone when there is no status text. When a status line came and then the transfer failed, the reason should go first, with the status text and the detail inside the parentheses. The existing branch that clears `statusText` when `code` is 0 stays as it is, so a refused request still describes itself as exactly its error.

Separately, `RunCurlTransfer` pumps Qt events after every `curl_multi_poll` of up to 10 ms. A fast local transfer can run that loop many times, and each turn processes all pending events. I will throttle this: keep a static timestamp and skip pumping if less than 10 ms have passed since the last pump. The window stays responsive, and short transfers no longer pay for extra event rounds.

The header needs the enum and the new fields, and the tests need a real refusing port and servers that fail in each way. One test should pin down, for each case, that `failure` has the expected kind and that both `error` and `Describe()` begin with that kind's reason. Where library text applies, it should also check that `" ("` follows the reason, that `detail` sits right after it, and that the text ends with `')'`. The fetch-level test should check that the log records start with the Japanese reason.